The fuzz seed generator trains its first memories on a hard-coded start rectangle (370, 154, 100, 100). The rectangle is meant to be Lanescope's start selection. If that selection ever moves, the seeds quietly stop matching what a fresh run learns on its first frame. They should follow the program's own setting.

Today the seed generator calls Train twice with the same literal cvRect(370, 154, 100, 100). The first call is saved as the packed "first-training" seed, and the second trains four frames before writing the memory file. The numbers are meant to repeat Lanescope's start selection, which a fresh memory learns on its very first frame. Nothing ties the two together, though. The memory tests, the save tests and the traffic scene test each carry their own copy of those numbers. The program itself builds its selection from CV_LS_SELECTION_X, Y, WIDTH and HEIGHT, which now live in LanescopeSettings.h.

I'll include that header and build one const CvRect named start from those constants, then use it for both Train calls. A single local makes it clear that the two calls train the same area. The later areas, such as the one at (20, 30), stay literal because they are deliberately different and not the start selection. The other copies get the same treatment so every place agrees. The check afterward is that the generated seeds are byte-identical as long as the constants still equal 370, 154, 100, 100.